Some test sources do not match the project's formatting style. An include is out of sorted order, one assertion line is too long, and a lambda inside a braced row is awkwardly wrapped. They should be brought in line so that the formatter check passes and future diffs stay clean.

In this test file, "model/Filter.h" sits before "controls/XPButton.h", which breaks alphabetical include order. The `std::equal` check in the crossover reset test runs past the column limit on a single line. In the related surface crossover tests, multi-line lambdas inside the row initialisers hang off the label. One short row is also split in two when it probably fits within the limit. None of this changes behaviour. It is only what the formatter would produce.

I'll apply the formatter's output rather than hand-pick a style. That way a later format pass leaves the files alone. I'll swap the two includes, wrap the assertion after `EXPECT_TRUE(`, put each lambda on its own indented lines, and join the short row. The include move is safe only if neither header depends on the other being included first, so I still need to confirm that. There are no new tests to write. The existing ones just need to still build and pass unchanged.